The IEEE-754 bit-pattern conversions for Float and Double values, and the hex-digit decoding, are written out separately in the symbol-file parser, the database code and the CLI frame parser. Every copy has to stay identical. They should live in one shared place, so that default values, parsed values, displayed values and decoded frames always agree.

Today hexDigit sits in the anonymous namespace of the SymSyntax source, so the CLI keeps its own hexValue with the same body. Turning a double into a single or double bit pattern with memcpy is written inline in Parser::applyDefault, and again as file-local floatPattern and doublePattern helpers in the database code. The reverse direction, floatFromPattern and doubleFromPattern, is repeated next to the physicalValue logic. I want hexDigit moved out of the anonymous namespace and declared in the header. I also want floatPattern and doublePattern exported from SymSyntax. That source then needs cstring for memcpy, and the parser no longer does. The float pattern must stay zero-extended through quint64 so that the sign bit of a single never spreads into the qint64.

The reverse direction belongs in SymbolDatabase as physicalFromRaw. That keeps physicalValue, appendFormattedValue and the tail of parseValue on one scaling path. Tests should pin down a few cases. A negative float default should give a raw value below 2^32. A double should round-trip exactly. hexDigit should accept both letter cases and return -1 otherwise. The cansend frame IDs and payloads should still decode.